Creating the per-user key for remembered passwords does not hold up in two situations. In sandboxes without /proc, where a nameless file cannot be given a name, the key may never be made, or not be made whole and private. If creation is killed partway, a half-written key file can stay in the key's folder with nothing to clear it. Wanted: the key is always created complete, 32 bytes and mode 0600, with nothing else left beside it. Anything a killed creation leaves behind is removed the next time a key is created.

Today the key is probably written the way our other private files were: into a nameless file that gets its name only when complete, through /proc/self/fd. That works on an ordinary desktop. In a sandbox that covers /proc, though, the naming step has nothing to go through. Then the key either never appears or comes out some other way, and I cannot vouch for its completeness or its mode. A password stored there cannot be read back in a later run.

When there is no nameless file, the only fallback is a temporary with a real name from the start. That brings back the problem the nameless file avoided: if the process dies, the name stays. So the temporary has to carry a mark for its target and a lock, and the next creation has to sweep it up. The download code already had that rule in its own removeIfOwnLeftover. It removes a regular file of this user's, with one link, that carries the mark for the target and that no open file holds locked. Rather than copying that rule a third time, I am moving it into the shared pending-file code in core, which the download holder, the atomic writer and the key creation can all use. The same pass also leaves marked files alone in folders that group or others may write into without the sticky bit, because there a name can be swapped between the check and the removal.

There are edge cases. The key folder is one we create, so sweeping should normally apply there. The mode of a fresh file must not depend on reading the umask, which may need /proc; the key must end at 0600 regardless. Listing the folder has to include hidden entries, since the temporaries are probably dot-named.

For the killed creation, the test forks a child. The child opens a pending file for the key path, writes and flushes some bytes, and exits without finishing. After that the folder should hold exactly one file, counting hidden ones. Then a protect call through DataProtector on that path should leave only user.key. Using the real pending-file type in the child, rather than faking a leftover by hand, makes the test follow whatever marking that type applies.

Without /proc, the test re-runs the test binary as a child in a mount namespace with /proc covered, using the helpers the atomic-writer and download tests also rely on. It skips where no such namespace can be made. The child protects "secret" and prints the stored form. The parent then checks several things: only user.key is in the folder, its mode is 0600, its size is 32, and the parent can unprotect the child's output back to "secret". That last check proves the key written without /proc is whole and usable across processes.

This test file then needs the child entry point wired in, so its main changes from TUVO_TEST_MAIN_CORE to the variant that dispatches "--child" to a function. That macro and the WithoutProc helpers still need a look to confirm they provide exactly what these tests call. The download holder loses its private leftover code in favour of the shared one, and its tests and the atomic writer's gain the matching folder-permission and no-/proc cases.